When the WireGuard tunnel dies on its own, the VPN manager never learns of it. This happens when the wireguard-go process exits, or when the Windows adapter is removed from under us. Today the death is only logged, and the app keeps reporting "Connected". We want an unexpected loss reported to whoever is listening, with a short description of how it ended. Our own teardown must not be reported as a loss.

Right now TunnelProcess::watch() waits for the child. Under the mutex it records ended_, logs an error if stopping_ is false, and notifies changed_. Nothing outside ever hears about it. I'll let one listener be registered through on_exit. watch() takes that listener under the lock, but only when the end was not caused by stop(), and keeps a copy of the description. It calls the listener after releasing the mutex, so the listener can call back into the process or the manager without deadlocking. Because stop() joins the watcher thread, stop() waits for any listener call already in flight, and none starts after stopping_ is set.

There are edge cases in on_exit. If stopping_ is set, it does nothing. If the process has already ended, it reports immediately, again outside the lock, so a late registration still hears about the end. The tests need to pin three things. A SIGKILL reports "signal 9". A listener added after the end is told at once. A stop() reports nothing and leaves ended() as "signal 15". The NT tunnel gets the same on_lost contract through an interface-removal watch, and VpnManager wires its handler in with the generation.